When a FASTA file has a sample wrapped over several lines, as most FASTA files do at 60 or 70 columns, the multiple comparison and the other sample commands read each line as its own sample under the same name. The result is wrong rows and counts, and a sample's mutations get split across fragments. A wrapped sample should be one sample, giving the same rows, haplotypes and counts as the same file with each sample on one line. This must hold for large files read in pieces too. TAB lines, empty lines and too-short samples should behave as they do now.

Today the sample lines are taken one at a time. A header sets the name, and every later non-empty line becomes a sample under that name. This test relies on that: the "due" sample is a 200-character piece followed by a plain line covering 16001 to 16200, and it yields two "due" rows with one mutation each. The test expects five rows and five samples compared. The line-by-line reading causes this. Nothing in it knows that a line which simply continues the sequence belongs to the record before it.

I want a header followed by several plain lines to become one record whose sequence is those lines joined. I'll do the joining in the shared sample reader, not in each command. The multiple comparison, the mutation check and the conversion all read samples the same way. If one of them patched the joining on its own, the others would drift apart, and each would have to handle the case where a buffer boundary splits a record. One reader also gives one clear statement of the rules to test against. Doing it line by line while keeping any fragments in memory is only safe if the join keeps working across pieces, so the reader has to carry a partial record from one buffer to the next.

Some edge cases need their current meaning kept. A TAB line names its own sample, and the plain line after it is still a separate sample under that name. It is not a continuation, so "tre" still gives two rows, the second with no haplotype. A one-character line is still not compared. Because it would now join onto the line above, in this test I put it under its own header, ">corto". An empty line and a header with nothing after it still end a record. The wrapped "due" now holds 16126 C and a base changed at 16300. The second change falls in its second line, from 16201 on, so only a correct join reports both as one sample with 2.

The test should pin down four rows named uno, due, tre, tre, with counts 2, 2, 2, 0. It should check that the "K" haplotype is on the third row, that the last row is empty, and that four samples are compared and stored. The larger tests elsewhere need the same updates: one record for a two-line sample in the mutation log, and fewer records per block. They should also check that a wrapped large file gives exactly what the one-line file gives.